The client plot check covers only the semi-submersible's line plots and the catenary projections. It never exercises the tension chart or the transient plots (track, time series, line tension), so faults there go unnoticed. One such fault: a minimum tension below zero draws its column down through the line numbers under the chart.

The vertical projection also always fills a square box, which exaggerates depth on a wide, shallow system. Users want to answer "Equal scaling of axes?" and get a box shaped like the ranges, with every plot kind checked in every file format.

The end-to-end plot test has two runs in `runs()`. The first, `semisub`, makes the line characteristic, the line profile and the restoring force. The second, `projections`, makes the horizontal and vertical projections of the catenary fixture. Each plot goes out in EPS, SVG, CGM, HP-GL and HP-GL/2, and each file is opened in its own reader and checked for upright reading. The storm-case plots are not covered at all: the tension chart from MAXIMUM LINE TENSIONS, and, after a line breaks, the transient track, the two time-series sheets and a line's tension.

I add a third run, `storm`. It reads `semisub.tzo` and `semisub.tvq` from the examples, sets wind, sea and swell at 225 degrees, and finds the equilibrium. It plots the tension chart, breaks line 2 and runs the transient over 600 s. It then plots the track, the time series and line 1's tension. Its expected plots are named `tension_chart`, `track`, `series1`, `series2` and `transient_tension`, so the existing every-format test runs them through every reader without further changes. The script starts with an `@ WAIT OFF` directive; I leave it as the run's input needs it. The chart is the place where the slack-line fault shows. I want `DTENS` to clip its columns, break-strength marks and hatching to the axes box. It does this by drawing through `DRAW_PAGE_SEGMENT` with the page set to the box, so a negative minimum ends at the axis.

For the vertical projection, `DVMOO` currently lets the axes take the default square region, and `vertical_scale_note` reports the exaggeration. I want a new prompt for equal scaling. When the answer is yes, the box keeps a 0.4 half-width on the longer side and shrinks the other side in proportion, centred on the page. The tick intervals follow the side length, at most six and at least one, so a thin side doesn't crowd its numbers. The label-spacing character width uses the real across fraction instead of a fixed 0.8. The note then reads "Equal scales: no exaggeration." A zero or negative range falls back to the square box so nothing divides by zero.

The new prompt adds one answer to the vertical projection dialogue. The `projections` script therefore needs one more blank line before the `N`, taking the default N. Otherwise every later answer shifts and the plot code lands on the wrong prompt.

A new test pins the box shape. It runs the fixture with ranges -1000..1000 by 0..250, once answering N and once Y. It checks that the listing echoes " Equal scaling of axes? (N) : " followed by the answer, and renders `tvq021.svg` with rsvg-convert at 1400 pixels wide. The title, caption and frame lines run across nearly the whole page. The axes box's top and bottom are the rows whose longest dark run lies between half and nine tenths of the page's longest run, which excludes both text rows and the frame. Taking the narrowest such run guards against a tick at a corner lengthening a row. The width over the height should be 1 for free scales and 8 for equal ones, within 4 percent.

One edge I watch is the sea-surface line on the box's top. It coincides with the top edge, so it doesn't confuse the measure. Another is the one-interval case on the 0.1-high side, where rounding alone keeps NICLAB from being asked for zero intervals.